A chart series has no place to keep an optional visual block for each point that stays aligned with the points when they are deleted, swapped or cleared. Derived series also cannot put their own value list in place of the X or Y list. Nor can they easily ask which axis carries the mandatory values. Series types that style points one by one, or that use special value lists, need all three.

Today the series keeps its value lists in FValuesList. FX and FY mark the X and Y lists, and FMandatory, FNotMandatory and FYMandatory record the roles, which SetHorizontal swaps. Labels and colours are kept in step by hand in Delete, SwapValueIndex and ClearLists. I'll add an owned FVisuals list. The constructor creates it and the destructor frees it. It is accessed through Visuals(). It follows the same places as the labels: single and range delete, exchange and clear. Since a visual may refer to another component, Notification has to make it forget a component being removed.

ReplaceList has to carry the old list's name and its slot in FValuesList over to the new list. It also has to repoint FX or FY, and FMandatory or FNotMandatory, wherever they pointed at the old list, and then delete the old list. NewList is taken out of its earlier place first. Replacing a list with itself, or with null, does nothing. MandatoryAxis returns the vertical axis when FYMandatory is set and the horizontal one otherwise. Tests should pin down that a replaced list keeps its role after SetHorizontal, and that visuals stay aligned through deletes and swaps.